When a folder tree is converted with Office conversion on, every workbook or presentation starts Excel or PowerPoint, converts that one file, and quits the application again. In a tree with many spreadsheets or slide decks this is slow and churns the Office process over and over. The run should start each application at the first file of its kind, keep it for the rest of the tree, and quit it once at the end. If a start fails, only that file should fail, and the next file of that kind should try the start again.

Today OfficeFileRoute takes an init and an exit function. It calls init before converting and exit right after, so each Excel or PowerPoint file pays for a full start and quit. ConvertTreeFile passes Office().InitExcelApp/ExitExcelApp or the PowerPoint pair straight through. I want a per-run holder that remembers whether each kind is already started. OfficeFileRoute then asks that holder for the application instead of calling init directly, and it drops the exit after the convert. The folder-tree run owns the holder, threads it into ConvertTreeFile, and releases it after the last file, so each started application quits exactly once. Word goes through the holder too, but its operations start the office on their own when the hold fails, so for Word I only try to hold it once and don't throw.

The failure rule matters. A failed start must still throw errPathFileAccess for that file and mark the row failed. The holder must not remember the failure, so the next file of the same kind calls init again. A kind that never started successfully must not get a quit call. The new .xlsx/.xlsm/.pptx/.ppsx extensions now fall into the xls and ppt lists, which makes a multi-file tree of one kind easy to build.

The test should script InitExcelApp to fail on its first call and succeed after, with six files: three Excel and three PowerPoint. I expect two Excel starts and one Excel quit, one PowerPoint start and one quit. Every convert should come before both quits, five outputs should be written, and the folder row should report a failure because of the one file whose Excel start failed.